Message boxes from the program carry the product name as their title, but when the text is short the box comes out so narrow that the window manager cuts that title off. Every box should be at least wide enough to show its title whole. When help cannot be opened, the box always lists every place searched, even when a help file exists and only a program to open it is missing. That misleads the user, so the box should then say that no program was found and name the file. Where the program lets a window be dragged, the desktop should move it the normal way when it can.

Today the `Ask` helper and `TQtDesktop::Message` each build a `QMessageBox` directly, with `QApplication::applicationName()` as the title. A message box sizes itself to its text and ignores a minimum width, so setting one does nothing. I want one shared maker that every program message box goes through, declared in the desktop header so the other windows can use it too. It adds a spacer across the bottom of the box's grid layout, as wide as the title needs. The maker guards with `qobject_cast<QGridLayout*>`, so if the box's layout is ever something else it simply keeps Qt's size. The title width is measured in the application font made bold, plus a fixed allowance for the window manager's buttons and frame. That allowance is an estimate, not a query, and I want it as its own function so other windows can size themselves to their titles the same way. Any other place that builds its own message box probably should switch to this maker; that needs a look.

For dragging, the windows only reach the desktop through `IDesktop`, so the window manager's move belongs there as a new pure virtual. The Qt version asks the window's `windowHandle()` to `startSystemMove()`. It returns false for a null widget, for a window without a native handle yet, or where the platform refuses, and then the caller moves the window itself. The header comment says exactly that.

Every implementer has to follow. The test desktop counts requests in `SystemMoves` and answers `SystemMoveWorks`, and the screenshot renderer's stub desktop answers false.

`OpenHelpFrom` keeps trying candidates in order, but it also remembers the first help file that exists even though nothing opened it. If nothing opens, the message names that file and says no program for help files was found. Only when no candidate exists does it list every place tried.

Tests should pin down several things. With a file present but `CanOpenPath` refusing, the shown text names that file. With no files, all candidates are listed. A drag should bump `SystemMoves`, and with `SystemMoveWorks` false the window should still move by itself.